The export-progress tests still call RunExport with the raw issue and a menu command number such as cmExportCsv. The export code is moving to run from the shared application context, the one the rest of the screen is handed, and to take an export format instead of a command. The tests need to drive exports the same way the application does. They should keep checking the same behaviour: Esc then Yes stops the export and keeps the earlier file, and Esc then No (Esc in the question) goes on and writes the whole file.

Today the test fixture builds a headless ui::Application, installs it with SetTheApp, and calls RunExport(issue_, cmExportCsv, boards, kSoon). The application is moving to a context object that carries the host application, the issue, the window numbering and the module export hook. TBbsApp now owns one, and list views take a TAppContext& instead of a TIssue. Export is following, so RunExport will take that context and a TExportFormat, and the tests must build a context to call it.

In the fixture I include app/app_context.h and hold a std::unique_ptr<TAppContext>. I create it in SetUp from *app_ and issue_, after the application exists. It is a pointer rather than a plain member because it can only be built once app_ exists in SetUp. In TearDown I reset it before SetTheApp(nullptr) and before the base TearDown. The context refers to the application, so it has to go first. I need to check that TAppContext has a constructor taking just the application and the issue, with no module export function. These tests only write CSV, so they probably don't need that hook.

Both calls become RunExport(*context_, TExportFormat::Csv, boards, kSoon). The assertions stay as they are. In the Yes case, the question comes while the temporary file exists, the earlier file is kept, and no temporary file is left behind. In the go-on case, the question is answered (Remaining() is 0) and the outcome is Written. These assertions are what show that moving to the context hasn't changed the progress and cancel behaviour.